Refreshing the device list today empties it and rebuilds it from scratch, so rows and their call buttons vanish while the answer is on its way. A press that lands during a refresh may then act on the wrong device or on none. The list should be updated in place, and a row press should name the device it was pressed on.

Right now OnRefreshDeviceList calls Clear on the list, which deletes every row and button, and the rows come back one by one through AddDeviceRow. The header comment relies on this: rows are the buttons' keys, and a full clear before each refill keeps them in step. The owner then gets WM_CALL_DEVICE carrying only a row index and the list, and reads RowId(row) itself. Once the list is updated in place, rows can disappear in the middle of it. So the control needs a way to drop a single row. RemoveDeviceRow will destroy that row's button, remove the row, rekey every button below it down by one, rename it to rowButtonN, and reposition all buttons. An index that is out of range does nothing. Without the rekeying, m_mapButton would drift away from the table rows.

A row index alone is fragile, because the list can change while the message is being handled. So SendCallMessage will also attach the row's device ID as the message text. OnCallDevice will then take the ID and stop re-reading the row. The message comment and the tests that build WM_CALL_DEVICE by hand have to pass the ID too. A test should check three things: removing a middle row keeps the buttons and captions matched to the rows that remain, removing the last row or a missing row works cleanly, and a press acts on the ID it carried.